The media player plays sounds through one process-wide audio output and renders MIDI files through one process-wide renderer. It reaches both through free functions, so nothing can own them, give them a lifetime, or swap them in tests. The player should play into an audio output and a MIDI renderer that its owner supplies. Each test fixture and the application should hold its own.

Today MediaPlayer takes only a WaitClock. Every other dependency is a global call. playDevice, stopDevice, closeDevice and closeAll use audio::play and audio::stop. openDevice checks outputState() and calls startOutput(). waitForEnd polls audio::isPlaying. startSound sends Sequencer files to renderMidiFile. Because the output and the renderer are hidden singletons, every test fixture shares one device, and the application cannot say when the device is created or destroyed. I'll have the constructor take an AudioOutput& and a MidiRenderer& ahead of the clock, which keeps its systemClock default, and store them as references. I'll forward-declare both classes in the header so it doesn't pull in the mixer. I'm using references rather than owning members because the owner decides the lifetime, and both must outlive the player. I'll also add an output() accessor so callers can reach the device the sounds play into.

Everything that builds a MediaPlayer has to change. The application window declares audioOutput_ and midiRenderer_ before media_ so they are constructed first and destroyed last. Each test fixture does the same. The destructor calls closeAll, which stops plays on the output, so that declaration order matters. Tests should check that a play, a stop and a wait all act on the supplied output. They should also check that a Sequencer file renders through the supplied renderer.